When the native walk inspects a network object, it uses the object's type while also doing attribute and global lookups that can run user code. If that code reassigns the instance's `__class__`, the old type can be freed while it is still in use, and the walk can crash. The type should stay valid until the checks finish, so these walks survive hostile or unusual modules.

Today `is_container` takes `Py_TYPE(net)` as a bare pointer. It then calls `getattr` on the `nn` global for `Sequential`, and later for `ModuleList`, each time before it passes that pointer to `is_subclass`. Those lookups, and the subclass check itself, can run arbitrary Python. A property, a metaclass or a `__getattr__` can do `net.__class__ = Other`. That drops the instance's reference to the old heap type, possibly the last one, and leaves the pointer dangling. `is_neuron_type` has the same issue: it receives `type` from its caller and then reads `VS.VSKNeuronModule`.

The fix is to take an owned reference with `Ref::borrow` right away and use `type.get()` from then on. I prefer this to reordering so the type is fetched after the lookups, because `is_subclass` can still run `__subclasscheck__`. The caller of `is_neuron_type` may hold only a borrowed pointer, so the function pins the type itself. The sibling walker, the member probe and the shortcut lookups need the same treatment. A test should reassign `__class__` from within such a lookup and confirm the walk neither crashes nor misreads the type.